The parameterized tests for the demo builder report their cases only by index, such as Cases/DemoTake.GroupSelection/0, so a failure gives no clue which input broke. The same holds for the bad-test and bad-book tables and for similar suites elsewhere in the test tree. Each case should get a readable name derived from its own contents, so a failure can be traced without counting entries in the table. Separately, the group-selection test keeps a reference into a parsed result that is destroyed immediately, so it reads freed data. It must check a parsed test that is still alive.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the values, so gtest numbers the cases 0, 1, 2. In the DemoTake.GroupSelection body, the line that binds a const reference to Parse(text).Groups.at(0) is a real bug, not just a naming issue. Parse returns by value, and the temporary dies at the end of that full expression. The following EXPECT_EQ calls on FixedSelection, RandomSelection and RandomByPercent then read a dangling reference. The fix is to hold the parsed result in a local named spec and take the group reference from it. A short comment will say why, so nobody folds it back into one line.

For the names, I want one shared name generator from the test-support header, passed as the fourth argument to each instantiation. I don't want a hand-written lambda per suite. It builds the name from each case's printed form, so the readable text lives in PrintTo next to each case struct, as the other suites do for SampleCase, VersionCase, GradeCase and the rest. gtest test names must be unique and contain only alphanumerics and underscores, so the generator has to sanitise whatever PrintTo produces. That explains why the other PrintTo functions spell things out: "minus" instead of a sign, and Spelled() for strings. I still need to check whether TakeCase, BadTest and BadBook already have PrintTo overloads in this file. If they don't, the generator would fall back to gtest's byte dump, which is neither readable nor stable. The take strings like "1,3" and "50%" and the Cyrillic book lines are the awkward inputs here.

To verify, I'll list the tests and check that every case has a distinct, readable name with no duplicates within a suite. I'll also confirm GroupSelection still passes for all three take values, ideally under a sanitizer that would have caught the dangling read.